The run is now planned up front, with every folder listed before anything is carried out. So when one folder cannot be read (it is missing, or the server breaks off its listing), the whole run fails before any work happens. That differs from listing each folder only at its turn, where the folders before the broken one were still updated. The old behaviour should be restored.

Today RunPlanner::Plan calls PlanFolder for each program folder in turn. Whatever source_.List raises, such as a reply error for a folder the server lacks, escapes Plan. The executor never starts, and folders that could have been updated are not touched. I want to keep a read error on the folder itself when the session stays usable, end the plan there, and let the executor rethrow it once it reaches that folder. PreviewUpdate must rethrow it the same way. A cancellation, or an error after which source_.Usable() is false, still has to propagate at once. The former is checked via CodeOf against kCancelled.

To catch cleanly I'll move the body into a ReadFolder helper that fills a FolderPlan by reference. On failure I clear any partial entries and missing messages. FolderPlan gains an exception_ptr, which also means one more initialiser in its aggregate. The planner's header comment must say what is now raised versus stored. The test should remove the factory folder between the head-office and payroll folders. It should then check that the plan has two folders, the second with a failure that rethrows ReplyError and has no entries, and that only two LISTs were sent.